When a program writes a camera setting to the video capture source, the sensor's next frame still arrives only after the usual frame interval on the terminal's clock. A caller that allows the sensor a fixed time to follow a setting, such as the finger calibration, can lose much of that time, and on a busy host under the virtual clock it may measure a frame taken before the setting. A setting written from outside the streaming thread should bring a frame showing it at once, and tests that drive the clock themselves need a way to tell that such a frame is still pending.

Today the streaming thread in Stream waits on m_hStop for FRAME_INTERVAL_MS and then takes and delivers one frame. Set writes the property to the driver and returns, and nothing tells the thread about it. The first frame that can show a new setting therefore comes up to a whole frame interval later, and that interval runs on the terminal's clock. In tests a pump advances that clock on its own. On a loaded host the clock can run through the caller's fixed wait before the thread is scheduled, so calibration measures the sensor as it was before the setting.

My plan is to give Set a way to wake the thread. I will add an auto-reset event that Set signals, and Stream will wait on it together with m_hStop. Any result other than a timeout or that event still ends the loop. The next frame is then taken as soon as a setting lands. This applies only to settings written from outside the streaming thread. A filter that adjusts the sensor from its own frames calls Set on the streaming thread, and waking the loop there would speed frames up on every adjustment. A thread_local pointer to the source that owns the current streaming thread lets Set tell the two cases apart. I prefer this to a flag on the call, because callers do not change.

Waking early is not enough on its own. A frame read while a setting was being written may still show the old state. I will count settings in an atomic, read the count before taking a frame, and check it again after. If it moved, the frame is dropped and another is taken at once. This happens only once in a row, so a steady stream of settings still lets frames through.

Tests also need to know when to hold the clock. Each source gets an atomic awaiting flag, changed through exchange, so a process-wide count moves only when the flag really flips. Set raises the flag if the source is streaming. It then checks m_bStreaming again and clears the flag if the stream ended in between. The thread clears the flag when Stream returns. A delivered frame clears it if no newer setting came meanwhile. So does a frame of the wrong size, which means another graph selected a different sensor: no frame of ours can show the setting until that sensor is back, and leaving the flag raised would stall the clock. The count is exposed as a free function for test support. The pump holds the clock while the count is nonzero, for ten seconds of real time at most.

Other pieces have to move with this. StartStreaming resets the new event, sets m_bStreaming before the thread starts, and zeroes a new count of frames taken. That count covers every frame read from the driver, delivered or not. Once it has grown by two after a change such as another sensor being selected, a frame taken before the change has been dealt with, and tests can wait on that. The destructor closes the new event. The header comment should say that an outside setting brings the next frame at once.

Tests should cover the following. A setting written while the graph runs produces a delivered frame without the clock advancing a frame interval. The awaiting count rises on Set and falls to zero once a frame showing the setting is delivered, and also when the graph stops. A Set made from the streaming thread neither raises the count nor changes the pace. A frame of the wrong size clears the wait. Calibration under the clock pump follows its settings even when the host is busy.